Case-insensitive ordering of names is worked out separately in more than one place. The manifest's entry sort builds its own lowercase table on every call, and the stored-path comparison keeps another. Each could drift from the other, and from ToLower, about how bytes fold. All three should fold bytes one way, from a single shared source.

Right now ReleaseManifest::SortEntries fills a local char array of 256 with std::tolower on every call. FoldedCompare elsewhere keeps its own static unsigned char table built the same way. Both mean "tolower of every byte", but nothing ties them to each other or to StringHelper::ToLower. If one is ever changed, for example to a fixed ASCII fold, sorted manifests and the stored-path comparison would disagree about which names count as equal. I prefer one function-local static table in StringHelper that is built once and returned by const reference. The other option is to call ToLower on copies, but that would allocate per name, which the folded buffer exists to avoid.

In SortEntries the table's element type becomes unsigned char, so every looked-up byte needs a cast back to char before it goes into folded. I also need to include StringHelper.h there and check that the call resolves in its namespace, since the other caller qualifies it as Common::StringHelper. A test should check that SortEntries gives the same order as FoldedCompare for mixed-case names and for bytes above 127.